The event plugin's "listen" and "unlisten" commands take their arguments straight from the web page. If a page sends arguments that are not an object, or leaves out "event" or "handler", the host can assert or throw instead of just declining the command. A malformed request from a page should be rejected quietly, and well-formed requests should keep working as they do now.

Right now `handle_command` indexes the `const` `args` JSON with `args["event"]` and `args["handler"]`. In nlohmann::json, `operator[]` on a const object with a missing key is undefined behaviour, and it throws a type error when the value is not an object at all. Checking `is_string()` or `is_number_unsigned()` on the result is therefore too late, because the lookup itself has already gone wrong. Since the arguments come from page script, the lookup has to cope with any shape of input.

I read each field once, up front. If `args.is_object()`, I take it with `value(key, nlohmann::json())`. Otherwise I use a null json. I need the `is_object()` guard because `value()` also throws on non-objects. The existing type checks then decide everything, and a null simply fails them. The command falls through and is not handled. Both branches reuse the same `event` and `handler` locals, which also drops the repeated lookups inside the `erase_if` lambda. A test should send args that are null, an array, missing keys, and a string handler, and expect `false` with no exception. It should also check that a valid listen still registers the listener and resolves with the handler, and that unlisten removes it.